The command-line printer senvio-druck always prints every card of a list. In the window, a user can print only the cards that "Liste aktualisieren" has changed since the last print on paper. From the command line there is no way to do that, so scripted or batch printing wastes cards and sheets. I want senvio-druck to offer this as an option, named --nur-geaenderte, for the print modes oben, links and doppel. A list with no changed cards waiting should be printed whole, with a note on the error stream. Only a real print on a printer should mark those cards as printed.

Today LeseDruckaufruf accepts --modus, --druckdatei, --drucker and --start-karte plus the list names. It fills a Druckaufruf and hands off to DruckeListe, which always passes the whole document to GibAus or DruckeBlaetterInDatei. The document already tracks cards changed by an update through GeaenderteKarten and releases them with BeendeWarten, and the window's print path uses that. The tool has no way to ask for it. So the gap is only in parsing and plumbing.

I add a plain boolean option "nur-geaenderte" next to the others in the list passed to LeseWerkzeugaufruf and store it in a new nurGeaenderte field on Druckaufruf, defaulting to false. The usage text in Druckanleitung gets the option in the synopsis, wrapped onto its own line so the line stays readable. It also gets a description line that says a list with no such cards prints all of them. The header comment with the command line changes to match.

PruefeDirektdruck is where the mode combinations are validated, so the restriction belongs there. The option only makes sense for card prints, so with a picture mode (jpeg or png) it returns "--nur-geaenderte gilt nur für die Modi oben, links und doppel.". I considered silently ignoring it for pictures, but that hides a mistake in a script. The existing check on direct printing uses the same IstDruckmodus test, so the rule reads the same way.

The fallback and the waiting state are handled in DruckeListe. If nothing is waiting, it prints the whole list and warns on the error stream, but only when the list has entries. That needs DruckeListe to take the error stream. The flag passes through to GibAus and to DruckeBlaetterInDatei. Only after GibAnDrucker succeeds is BeendeWarten called. A PDF written with --druckdatei is not paper, so the cards stay waiting for it.

Tests should pin down these points:
- Parsing sets the field, and it stays false without the option.
- --nur-geaenderte with --modus jpeg or png fails with that message.
- The usage text lists the option.
- A list with changed cards writes only those cards to a --druckdatei PDF.
- A list without them prints whole and produces the warning.
- The changed cards are still waiting after a --druckdatei run.